The test that opens the horizon and colour panels only covers one layout: a 700 x 500 main window on the offscreen platform's 800 x 600 screen. It says nothing about a larger screen, and nothing about what happens when a window manager itself puts a panel partly off the screen or makes it taller than the screen. Users on other displays can then lose panels off the edge without any test catching it. I want the same checks to run on a second, larger screen. I also want it shown that a misplaced or oversized panel ends up fully inside the free screen area.

Right now the test resizes the main window to a fixed 700 x 500, shows it, and opens the tables and panels. It then checks that each panel's frame geometry lies inside the free area. On an 800 x 600 screen that window fills most of the screen, which is the case the test is after. On a bigger screen the same fixed size would leave lots of room, so the placement logic would hardly be tested. I'll size the window from the screen geometry instead: 7/8 of the width and 5/6 of the height. That gives exactly 700 x 500 on 800 x 600, so the existing run keeps its numbers, and on 1600 x 1000 the window again takes most of the screen.

CTest has to run this test a second time on a 1600 x 1000 offscreen screen, so the build's test registration needs a look and probably a new entry. That entry will set LUMTAR_TEST_SCREEN to the expected size. If the platform ignores the requested size, the second run would quietly repeat the 800 x 600 case and pass. So when the variable is set, the test asserts that the screen width and height formatted as "WxH" equal it. Reading it needs cstdlib for std::getenv.

The automatic placement only shows the case where the program picks the spot. To cover a window manager's choices, I'll reuse the horizon panel and force four placements, each followed by a call to KeepOnScreen with the main window:
- starting 100 pixels above the free area's bottom edge while 400 tall, so it runs off the bottom;
- starting 50 left of the top-right corner, so it spills off the right;
- 20 left of and 40 above the top-left corner;
- at the top-left but 100 wider and 300 taller than the free area, which forces shrinking and not just moving.

Each case expects the frame geometry to be contained in the free area, and the failure message prints the position and size that broke it.